The benchmark programs each open the database themselves. Each one builds its own TDataModule6 and opens it with a connection string taken from the plant-month seeding code. That helper has nothing to do with seeding. All benchmarks should open the bench database in one shared way.

Right now the plant-month file defines benchConnectionString. It reads TABEL_BENCH_PGHOST and TABEL_BENCH_DATABASE, prints a hint to stderr, and exits with code 2 when either is empty. Otherwise it composes the string with connection_string::compose. Each benchmark then has its own openDatabase that builds a TDataModule6 with a no-op callback and opens ADO_DB with that string. The record-save benchmark even keeps its own `module` pointer instead of the DataModule6 global. The seeding file should only seed, so the environment lookup and the opening belong in a separate bench_database unit with one openBenchDatabase that both mains call.

Here I remove benchConnectionString from the file and its header. I also drop the includes it alone used: connection_string.h, cstdio, cstdlib, and QString in the header. The record-save benchmark switches every use of `module` to DataModule6. The new helper must keep the same check: it exits with code 2 and prints the run-bench.sh hint when either variable is missing. I should confirm that by running a benchmark with the variables unset.